When the data folder named in the settings is gone or cannot be read, start-up currently shows one "cannot be opened" box per file and then carries on. What is wanted is a single message naming the folder, and the program left in its not-installed state. Nothing should be looked up, and nothing should be written back at shut-down.

Today FormCreate sets not_installed to 0, fills in install_folder, and goes straight on to s_file_paths_build and s_slots_open. If the data folder has vanished, every slot that is opened fails on its own. The user gets a flood of per-file boxes, and the program then behaves as installed with almost nothing open. Per-file reporting cannot tell this case apart from a few missing files. So I check the folder itself with QFileInfo before touching any slot. It must be a directory, readable and executable, since all three are needed to open files inside it. If any of them fails, I show "Folder <data_folder> cannot be opened." through platform::dialogs(), call s_not_installed_show, and return early.

I expect the not-installed path to keep shut-down from writing back, but that still needs a check. Separately, s_slots_open now gathers its failures into one message. The test should remove the data folder and then pin down four things: exactly one message with that text, not_installed equal to 1, the ts_not_installed page showing, and the folder still absent after the windows close.